The simulated UIApplication gives code no way to ask for extra time to finish work once the app leaves the foreground. Ported code that calls beginBackgroundTaskWithExpirationHandler: and endBackgroundTask: has nothing to call, and tests cannot drive what happens when the background allowance runs out. Code must be able to begin a task with an optional expiration handler and end it later, from any thread. Tests must be able to count running tasks and trigger expiry, which runs each live task's handler on the main thread. Resetting the application must forget running tasks.

Today the application object simulates lifecycle transitions: launch, resign, background, foreground, terminate, memory warning and status bar orientation. Each simulate* entry point runs synchronously on the main thread and is queued onto the main queue otherwise. The header says the whole class is main thread only. Nothing models background tasks, so code that wraps work in begin/end background task calls has no counterpart here.

The real API is called from arbitrary threads. Network and persistence code often begins a task on a worker and ends it in a completion handler. So, unlike everything else in the class, the begin and end calls must be callable from any thread. I'll guard the task list with its own mutable mutex, m_backgroundTasksMutex, rather than widening any main-thread assumption. The mutex is mutable because backgroundTaskCount is const and still has to lock. I'll also change the header comment so it no longer claims the class is entirely main-thread.

Identifiers come from a monotonically increasing counter starting after UIBackgroundTaskInvalid, which is zero, so zero is never handed out and an identifier is never reused within the process. Ending an unknown or already-ended identifier does nothing. Ending UIBackgroundTaskInvalid is therefore harmless, matching how callers typically guard with it. I'll store tasks in a vector of small structs in begin order, because expiry has to run handlers in the order tasks began. A map keyed by identifier would also work, since identifiers grow in begin order, but the vector is simpler.

The delicate part is expiry. Handlers run on the main thread, and they are expected to call endBackgroundTask themselves, which takes the same mutex. So I must never call a handler while holding the lock. The plan is a private helper, takeExpirationHandler, that under the lock finds a live, not-yet-expired task, marks it expired, moves its handler out and returns it. The simulation loop then calls the handler unlocked. The loop works from a snapshot of identifiers, and a task ended by an earlier handler is skipped because the helper no longer finds it. The expired flag guarantees each handler runs at most once, even if expiry is simulated again before the owner ends the task. An expired task still counts until ended, because the owner is responsible for ending it. The empty-handler case has to be tolerated, so an empty handler is skipped rather than called.

reset must clear the task list under the lock without calling handlers; the doc comment says so explicitly. reset does not touch the identifier counter, so identifiers stay unique across tests sharing a process. I'm not sure whether the simulate* dispatch helper needs anything new for expiry; it probably follows the same main-thread-or-queue pattern as the other transitions.

Tests should cover these points:
- Identifiers are non-zero and distinct.
- backgroundTaskCount tracks begin and end.
- Double-end and ending an unknown or invalid identifier are no-ops.
- Expiry calls handlers in begin order.
- A handler that ends a later task causes that task's handler to be skipped.
- A handler that ends its own task does not deadlock.
- A second expiry does not re-run handlers.
- Begin and end from a background thread work.
- reset empties the list without invoking any handler.